Today the terminal's configuration listing can only be produced from a whole window-style application state. It pulls the configuration, the selected device, the save source and the mode out of that state, and the mode is a bare int. Command-line tools such as read and inf should be able to list any configuration they hold. They should also build the same file header Save would write, without staging a fake UI session. The printed labels, masking and JSON output must stay as they are.

Right now ConfigurationEntries takes an AppState&. It calls EnsureConfiguration, which quietly makes a default configuration when there is none. It then builds the InfHeader from state.configMode, state.devices, state.selectedDevice and state.saveSource. So the read command has to set up an AppState and a TerminalUserInterface only to get a listing, even once it talks to the gateway through LookUpGateway, Authenticate and ReadConfiguration. ModeName and ConfigurationJson take an int and compare it with kBackgroundMode. I want callers to pass what they actually have: a CConfiguration and a header. The header logic goes into its own FileHeader(devices, row, mode, configuration).

I could have kept a single function with extra parameters. But the inf and read commands both need the header for SaveConfigurationFile as well as for the listing, so it works better as a separate piece. In the CLI the clicked row is both the selected row and the save source, so I pass row twice to InfNetworkName. A row of -1 means no gateway, which probably relies on InfFirmware and InfNetworkName already treating -1 as "no gateway"; I should check that. ToModelMode turns the typed ConfigurationMode back into the int the model expects. The header now includes configuration_mode, configuration and inf_writer directly instead of app_state. Tests should check that ModeName gives "background" only for kBackground, that password values are still masked, and that the entries match a WriteInf with the same header.